When a purge finishes completely, the success message is a plain notice and nothing more. On SQLite the operator should be offered to compact the database right there. On SQL Server the message should report the space the purged tables freed, so the operator sees the effect of the purge without a separate step.

Today, in Depuracion::InformarFin, a complete run means the stock was Completa, the journal entries were deleted and nothing is pending. In that case it calls operador_.MsgBox with kExito, Estilo::Informacion and kAviso inside a Prescindible step. Nothing else can be added to that message. The window that owns the purge knows the database kind, so I let it hand in an OfertaCompactacion through OfrecerAlTerminar. The Depuracion keeps only a non-owning pointer, nullptr by default, and falls back to the plain MsgBox when no offer was given. That keeps unattended and command-line runs unchanged.

The offer has to exist before the purge starts, because on SQL Server it measures the tables before the rows go. Building it inside InformarFin would be too late, so it is built beforehand. MensajeFinal says it never raises, so a failed compaction cannot undo the reported success inside the step. The incomplete path keeps its own message. A test should check that without an offer the text is unchanged, and that with one the same kExito text, style and title arrive.